Verifying an image against the device's file-system region is hard to act on when it fails. Any mismatch, wherever it falls and however large, ends with a bare "verify failed", so the user cannot tell where the device and the file differ. The verify operation also keeps its own copy of the chunk-by-chunk read, progress and transfer-file handling, apart from the other device operations. Verify should report mismatches in a way that locates them. It should read the region exactly as the other operations do, so all of them behave and log alike and get the same fixes.

Today VerifyImage opens a session and sets up a transfer-file guard whose name comes from the options. It takes the address and size from free functions of Options.FileSystem, then walks the image in pieces of at most BulkChunkSize. For each piece it copies the next bytes of the image into Chunk and logs a "READ" line. It deletes the transfer file, has the worker save that span of device memory to it, and loads the result back into Device. It then throws "verify failed" if the length differs or memcmp finds any difference. Progress is set by hand in KiB and, once the loop ends, the transfer file is deleted explicitly.

The problem is partly the message: it names neither offset nor address, so a single flipped byte and a wholly wrong image look the same. The rest is duplication. The same loop, with its own progress, abort check, log line and chunk sizing, lives separately in the other operations. The session frame now takes the region explicitly so that all operations and the debug output agree on it, and verify has to follow that signature anyway.

Rather than patching the message in this private loop, I describe the transfer as a TChunkedTransfer and let RunChunkedTransfer drive it. I give it the "READ" verb, KiB progress and the image size as the end, plus a Move callback that handles one chunk. In the callback I map the device address first, so a mapping failure comes before any buffer work. Then I size Chunk to the chunk's count and read the image at the chunk's own offset instead of trusting the stream's running position. I have the worker save the device span, wait for it, and load the transfer file into Device. The comparison goes to CompareChunk, which gets the host, the image and the offset, so it can probably say where the data differs. The callback returns the count it handled. The transfer file becomes a TTransferFile, which presumably owns its name and cleanup. The explicit deletes then go away, but whether saving over an existing file still works needs a look.

Edge cases are a last chunk shorter than the bulk size, an empty image, and a device file whose length differs from the requested count. CompareChunk has to treat that length mismatch as a failure just as the old size check did. The abort check and progress updates move into the shared loop, which I should confirm still calls CheckAbort per chunk. LogImageSizeAndCheckFit still guards an image larger than the region, and the timing line is still logged after the loop.

Tests should pin these down. A matching image passes. A single differing byte at a known offset fails with a message that names that place. A short device read fails. The log shows one READ line per chunk with the right addresses. Progress ends at the image size in KiB.